Today pvxhost is killed outright by SIGXFSZ when a write goes past the file-size limit, so it never reports the failure or keeps the earlier file. It should refuse with "File too large" and leave the earlier file in place. There should also be a way to skip the large heap reserve, which adds 512 MB of address space. Finally, the test-only fault injection through PVXHOST_FAULT should not ship in normal builds.

At the moment main calls PutHeapOnHugePages unconditionally. SIGXFSZ keeps its default action, so once a write passes ulimit -f the kernel ends the process before the writer can see EFBIG. The test helper RunHostWithFileLimit has been hiding this by ignoring SIGXFSZ in the child itself. I'll ignore SIGXFSZ in main instead, and drop that line and the csignal include from the helper so the test checks what the program does on its own. A test should run with a small file limit, expect the "File too large" refusal, and confirm the earlier file is left intact.

For the heap, I'll read PVXHOST_HUGE_HEAP and skip the reserve only when it is exactly "0". If it is unset or holds any other value, behaviour stays as it is now. The comment points to docs/ARCHITECTURE.md for what the reserve costs. Reading of PVXHOST_FAULT for threads-made-N goes behind PVX_FAULT_HOOKS, and the same guard goes on FaultPoint in the animate command. Test builds therefore need to define that macro, and the build setup still needs a look.